When a splice uses inner steel plates, the timber lamellas beside the plates can be too thin. They can fall below the least timber thickness of 24 mm, or fail the splitting rule for plain nails. Today both refusals come out as if the middle member or the side timbers were at fault, so the user cannot tell which part to thicken. The refusals should name the lamellas and show how their thickness follows from the member and plates. Separately, the "member not high enough" refusal says the edge distance was exceeded when it was actually not kept.

Right now the member-thickness check knows three members: the middle member, the side timbers and the lap halves. A lamella beside inner plates is none of these. With two 10 mm plates in a 6 cm member, the timber beside each plate is only 13.3 mm, and the refusal comes out as code 111, which names the middle member. The splitting refusal of plain nails falls to 97, which names the side timbers. That is misleading, because b itself may be fine. The lamella thickness t_1 = (b − n_p t_p)/(n_p + 1) is what fails.

I'll add a lamella member. I'll reserve two codes in the refusal enum: DERR_LAMELLA_MIN_24MM at 180, which sits free just before 181, and DERR_SPLIT_LAMELLA_OR_NAIL_THICK at 189, right after 188. Reusing 111 or 97 would keep the wrong name, so new codes are needed. The comment above the block has to say which members 97, 110, 113, 114 and 111 name, and which member each new code names. I'll also fix the comment on code 96. The fault there is edge distances a2,tc or a4,tc being undercut, not exceeded, and the German text should say "unterschritten" to match.

Tests should pin down the full refusal texts, including the t_1 derivation with the numbers. One case is 120 − 1 × 10 over 2 giving 55 mm against 58.8 mm, checked for both plain and special nails. Another is the 13.3 mm case refused with 180 instead of 111. Whatever else maps codes to texts probably needs entries for both new codes, and that still needs a look.